The benchmark's list of "the queries the workspace runs" is not accurate. It includes the dictionary search list's query (`SELECT dict_name FROM dictionary_tbl …`), but the workspace does not run that query: it takes those words from the grid's rows. Both `--print-queries` and the raw-rows size figure therefore mix two things, the rows the workspace shows and the queries it actually executes. I want both views available. The full set of shown rows should stay the default. `--print-queries=run` should print only the queries really run, and the load benchmark should report the raw size both ways, so memory figures can be compared against the right baseline.

Today `workspaceQueries()` returns five statements, and they are used in two places. With `--print-queries`, `main` prints them and exits. `rawRowsMb()` runs each of them on a fresh `Connection` and adds up the UTF-8 text and 8 bytes per number, and that total becomes the `raw_rows_mb` counter of `BM_WorkspaceLoad`. The list's header comment calls these "the queries the workspace runs". One of them, the `dict_name` listing of `dictionary_tbl`, is not a query the workspace issues. The dictionary search list gets its words from rows the grid already holds. So the list is right for "rows the workspace shows" and wrong for "queries it runs".

Both readings are useful. Shown rows are the fair comparison for `rss_added_mb`, because the search list's strings occupy memory regardless of where they come from. Run queries are what a person wants when replaying the workspace's load on the engine or server by hand. I could drop the `dict_name` query outright, but that would change what `raw_rows_mb` has meant until now. Instead I'll give `workspaceQueries` a `bool searchList` parameter. With it set, the function inserts the dictionary query at index 2, which keeps the current order and the current five-statement output exactly. With it cleared, it returns the other four. The header comment needs to change to say which is which.

`rawRowsMb` takes the same flag. `BM_WorkspaceLoad` keeps `raw_rows_mb` computed with the search list and adds a second counter without it. That opens and queries the database twice after the timed loop, which costs only setup time. For printing I need three states: off, all shown rows, and run only. A `std::optional<bool>` covers that without a second flag variable. Plain `--print-queries` sets it to true, `--print-queries=run` sets it to false, and `main` tests whether it holds a value before passing `*printQueries` on. I have to remember that `if (printQueries)` on an optional tests presence, not the contained value. That is what I want here, but it is easy to misread, so the comment on `takeOptions` should say what the value means.

Edge cases. Both spellings of the flag are matched exactly, so `--print-queries=foo` still falls through to Google Benchmark as before. If both flags are given, the last one wins, which seems acceptable. Callers of `workspaceQueries` elsewhere in the project, if there are any, now have to pick a value, and the compiler will flag them. The file's top comment should describe the new mode as well.

A test, or a manual check, should confirm three things. Plain `--print-queries` still prints the same five statements in the same order. `--print-queries=run` prints four, without the `dict_name` line. The run-only counter is no larger than `raw_rows_mb` and differs from it by the size of the dictionary names.